Generated stage maps can put a terminal or a hiding place within the reach of a door for the up key. That up-key action is ambiguous there: it could start the feature or go through the door. A ladder can also land at a door. The generator should move a terminal or hiding place a short way along its own floor, away from the door, to a spot that matches its surroundings, is outside every door's reach, and (for a terminal) is still near its machines. When no such spot exists, or when the offending feature is a ladder, the layout should be rejected.

Right now the generator makes no check for an up-key feature that lands inside a door's up reach. I'll add a pass, KeepUpFeaturesFromDoors, that goes through whatever UpFeaturesAtDoors reports for record_. A ladder can't move without breaking the route it belongs to, so a ladder reported at a door fails at once. For the other features, I look up the door with Find. Then I search cells on the same row at distances 1 up to kUpFeatureSteps, at each distance first in the direction away from the door, then on the other side. The feature goes to the first cell that fits.

"Like its own" has to be pinned down exactly. The candidate column has to sit inside the interior (1 to width_-2) and be empty in the grid. It also must not overlap any solid shape that the StageMap built from the record knows about. For the two rows below, the cells must match the original column's cells. The comparison stops at the first non-empty cell, so the floor under the feature is the same and no falling is introduced. The new spot must have DoorWithinUpReach equal to zero. A terminal must also still satisfy MachineNear. A layout with nothing flagged passes through untouched.

Why only sideways along the floor? Moving a feature up or down would change which platform it sits on and could break reachability. Dropping the feature would change what the stage is for. Edge cases: a door next to the left or right border, a feature stuck between two doors, and two features reported near the same door. The second one sees the cell the first has just taken, because Cell is read again each time. I still need to check where this pass goes in the generation order, presumably after doors and terminals are placed. Tests should cover these cases: a terminal beside a door moves away and stays near its machines; a ladder at a door fails; a stage with no room fails with "no room beside a door for what the up key starts".